The test encryption helper only produces BIFF8-style workbook streams. If it is given a BIFF5 workbook (BOF version 0x0500, stored as a "Book" stream), it writes the wrong FILEPASS layout and moves the wrong INDEX offsets, so we cannot build encrypted BIFF5 test files. We want BIFF5 workbooks to be encrypted with XOR correctly, and an RC4 method on BIFF5 to be rejected clearly, so the decrypter can be tested on older files.

At present, EncryptWorkbookStream and InsertFilePass handle every stream as BIFF8. For XOR, MakeFilePassBody writes a zero type word and then the key and verifier. ShiftStreamOffsets moves the INDEX DBCELL positions starting at offset 16. In BIFF5 the XOR FILEPASS body has no type field, only the key and verifier. BIFF5 INDEX rows are 16-bit, so the DBCELL positions start at 12. I will read the version from the first BOF body and store it in a biff5 flag on a copy of the options. The helper sets this flag, so callers do not need to. MakeFilePassBody will then skip the type word, and ShiftStreamOffsets will take the flag. BIFF5 together with an RC4 cipher throws std::invalid_argument, and I will add that case to the header's documented throw conditions.

The crypto tool should also encrypt a "Book" stream, not only "Workbook". A round-trip test on a BIFF5 sample file should check that the inserted FILEPASS body is 4 bytes. It should also check that decryption matches the plain records under both rules. With the reader rule, the first 4 bytes of BOUNDSHEET bodies are excluded from the comparison.